Query encoding now forms the routing code through a verified path. It takes estimates from a reduced copy of the projection and recomputes exact rows only where a sign is in doubt. The encoding benchmark can't yet show whether this pays off against the plain exact matrix-vector product. We need a measurement of the routing code of one vector, exact against verified, on every SIMD path and with warm and cold caches. The ratio should be reported next to the other ratios, along with how often rows fall back to exact recomputation for random and for clustered inputs.

The encoding benchmark already times the lane dot kernels, projection generation and rotation generation, and printRatios prints FMA-rate tables for the workloads. Nothing in it times the step that turns a rotated query into a RoutingCode. That step is changing. The index now carries a reduced projection derived at creation, and the stage timing in the query tool calls verifiedRoutingCode in place of projectVector followed by routingCodeOf. Its sole justification is speed, and the per-stage timing can't separate it cleanly from its neighbours, so I want a direct head-to-head here.

I'll set up a lazily built shared pool for this. It holds a ReducedProjection allocated and derived from matrices().projection, 256 random unit vectors, 256 clustered unit vectors, and a 16 MiB evictor buffer. The vectors come from the test support generators and are normalised here in double, because the reduced path's decision threshold depends on the vector's scale. The pool is a function-local static, so both the benchmarks and the report share one derivation.

The benchmark function takes a path, a verified flag and a cold flag, and skips with an error when the CPU lacks the path. Each iteration cycles through the pool, so the same vector is not reused and hot in registers. The exact side calls the path's mat_vec over kRoutingBits rows and then routingCodeOf. The verified side calls verifiedRoutingCodeOn for the same path. Comparing per path keeps the kernel choice from blurring the ratio.

The cold variant matters because in a real search the projection is probably not resident in cache between queries. In that situation the reduced copy's smaller footprint could be the whole win. Between calls I touch one byte per 64 across the evictor under PauseTiming and then clobber memory. Pause and resume add overhead to tiny timings, and both sides pay the same, so the cold ratio is pulled toward one. I register all twelve combinations with real time and the min statistic, like the other microbenchmarks. routingName builds the names, so registration and lookup can't drift apart.

In printRatios I add a table of exact ns, verified ns and their ratio per path and cache state. A row is skipped when either number is missing, for example when the path is unsupported or filtered out. Verified speed depends on how many rows land near zero and need exact recomputation. I print that share for both vector sets using undecidedRows summed over the pool and divided by kPool times kRoutingBits. The clustered set matters because real data clusters, and the near-zero rate there may differ from the random case.

I also need the cmath include for sqrt and the reduced_projection header. A benchmark doesn't check correctness, so tests elsewhere should pin that verifiedRoutingCode equals routingCodeOf of the exact projection for every path, including vectors with projections near zero.